When a supply's serial number is read back from its four EEPROM rows and one row is lost, cut short or garbled, the connection quietly keeps whatever characters the other rows gave. The result is a plausible but wrong serial, and nobody is told. Likewise, a COM port that cannot be opened fails silently, and the user only sees empty replies afterwards. A partial read should produce no serial at all, plus a status notice naming the failing row and whether it was garbled or unanswered. A port that will not open should be named, with its device and the reason.

Today `ReadUnitSerial` takes a plain string from `commands_.ReadSerialRows()`, trims it, stores it and reports it. Nothing says whether all four rows arrived intact. A 7-character first row is simply ignored, so the unit's serial comes out as "EF". A missing row just drops its characters. That partial number is worse than none, because it is also compared with `unit_sn_` to decide whether the EEPROM copy belongs to another unit. `SelectSupplyPort` and `SelectMeterPort` also ignore the result of `Open()`. The existing comment admits that a failure shows only as empty replies.

I want `ReadSerialRows` to return more than a string. It should give the serial, the row that failed, and whether that row was garbled or did not answer, with a `complete()` check on top. That part lives with the supply commands and still needs changing there. `ReadUnitSerial` then returns a bool. On an incomplete read it reports an empty serial and posts one `Notice` through `ConnectionEvents`. The notice reads like "row 156 ("GEEP") came back garbled" or "did not answer", and suggests typing the number into SN if the unit has none. I considered keeping the partial serial and only adding a warning. That would still feed a wrong number into the EEPROM-pending decision, so an empty serial it is.

Edge cases need care. Four all-zero rows are a new, unnumbered unit: the serial is empty, but the read is complete, so there is no notice. Inner blanks are still dropped, and leading or trailing blanks are still trimmed. A row that ends in "ER" instead of "OK" counts as a failure. So does a row that decodes to codes beyond ASCII or to a control code. The nibble decoding is loose enough that some odd characters still pass. In one test case the first two rows decode and the report lands on row 158, which is empty. With no supply at all, every row is empty, and the failure should name row 156, the first one.

For ports, I'll add an `OpenPort` helper. It returns an empty string on success. On failure it returns "The supply's port COM3 (/dev/ttyS2) cannot be opened: <reason>.", built from a `PortText` helper, and logs it to the link category. In `SelectSupplyPort` I'll post that notice only after the serial and rating reads. Those reads will themselves complain about missing answers, and the open failure is the real cause, so it should be the last, visible message. The meter port posts its notice directly. This needs a `Notice` method on `ConnectionEvents` and an `OpenError()` on the transport.

The test fixture has to follow. `RecordingEvents` gains `Notice` and a `notices` list. The fake transports need a way to refuse to open, which I'll call `missing_ports`.

The serial test should pin down several things for every case. It checks the return value of `ReadUnitSerial`, the stored and reported serial, and exactly one notice on failure, containing the row and cause text. It checks no notice on success, and, once all cases have run, a balanced busy depth. That covers a good read, an inner blank, blank padding, a new unit, a lost row, a short row, an "ER" reply, out-of-range codes, a control code, and no supply at all. A separate test makes both ports fail to open. It then checks that the last notice starts with the exact supply and meter texts, including the COM number and the device path.